The calendar store reports an unreachable service, or a calendar store that failed to load, in two ways. Listing events and asking for the default calendar throw, while saving returns an error value. Callers should receive every store failure the same way, as a returned error with a message people can read. This spares them from mixing exception handling with checks on returned values.

In the fallback store that stands in when the backend cannot be loaded, events() and defaultCalendarForNewEvents() throw std::runtime_error carrying message_. saveEvent() in the same class already returns StoreError{message_}. The interface comment on CalendarStore names the throw as part of the contract, so the whole family has to move together. I am changing the two pure virtuals to return std::variant of their old result or StoreError. The Evolution store, the iCal store and the chooser have to follow, and the Evolution store's runtime_error throws become StoreError returns. Here the two methods simply return StoreError{message_}, and the <stdexcept> include goes because nothing in this file throws any more.

I am choosing a variant over keeping the exceptions because saveEvent already sets that pattern. It also makes the compiler force each caller to deal with the new return type. Call sites of events() and defaultCalendarForNewEvents() still need a look, because any catch of runtime_error there becomes dead and has to turn into get_if checks. Tests should pin that an unloaded store returns a StoreError holding its message from both calls, without throwing. They should also check that an empty event list is still an answer and not an error.